Reading the same unchanged file twice through the fast mount sends the whole content through the daemon both times. Every open of a large file that has not changed pays the full cost again, even though the kernel could keep its pages from one open to the next. I want a second read of an unchanged file to be served by the kernel without passing through the mount. Once the file changes on the server, the next open must still return the new bytes and never stale ones.

Today the FUSE setup in Init sets attr_timeout and entry_timeout to FKeep and negative_timeout to 0, and that is all for caching. Nothing lets the kernel keep a file's page cache across opens, so each open of the same file drops those pages and every read goes back to the daemon. That is the cost the user sees on repeated reads of big files. The simplest fix is to set auto_cache in fuse_config. With it, libfuse keeps cached pages when a file is reopened as long as its size and modification time match what they were at the last open. It drops them when either differs.

I prefer this to forcing keep_cache on every open. keep_cache would serve stale bytes after a change on the server. auto_cache ties reuse to the attributes the mount already reports, so a changed size or time, whether from a write here or from a refresh after a change on the server, invalidates the pages. One edge case: a server change that keeps both size and time the same would go unnoticed. I accept that because it matches how the refresh logic already detects versions.

The test in RefreshMountTest needs to prove the bytes really skip the daemon. I count rchar from /proc/<pid>/io of the mount process around a second read of a 4 MiB file and expect the growth to stay under 1 MiB. Then I rewrite the file at home with 3 MiB of different content and wait up to 20s until the mount shows it. The size change also means the new version is recognized.